The torrent download benchmark keeps private copies of two pieces of setup that other torrent test code probably needs too. One is the loopback session configuration: a port of the system's choice, no public discovery, TCP only. The other is the loop that pumps libtorrent alerts until a download finishes or a time limit runs out. Each copy can drift from the others. The benchmark should use shared test-support helpers for both, so every torrent test drives sessions the same way. The benchmark's measurements, its time limit and its failure messages must stay as they are.

Today the benchmark defines its own LauncherConfig(). It sets listenPortFirst and listenPortLast to 0, listenInterface to "127.0.0.1", and turns off publicDiscovery and utp, with a comment that uTP crawls over loopback. DownloadWithLauncher unpauses the download and then spins in a loop. Each pass checks the elapsed time against kDownloadLimit and calls Fail if it is over. Otherwise it calls Engine().wait_for_alert with a 10 ms timeout, then ProcessAlerts, until the Finish receiver sets done. Both pieces are generic torrent-test plumbing, so they belong in the support library next to SeedSession and TorrentFixtures, not inside one benchmark.

My plan is to include a support header for the session driver. It provides LoopbackSessionConfig() and DriveUntil(session, predicate, limit), which returns false on timeout. The local LauncherConfig goes away. Its explanatory comment moves to the point in main where peerConfig and webConfig are built, because the reason for those settings still matters there. webConfig still adds the nginx seed URL on top. The loop collapses to one DriveUntil call with a lambda that reads finish->done, and Fail gets the same message when it returns false. The start timestamp and the Seconds() calculation stay exactly as they are, so the measured time keeps its meaning.

A helper in another file probably takes a concrete duration type rather than a template parameter. So I turn kDownloadLimit from an `auto` minutes constant into an explicit std::chrono::milliseconds holding three minutes. That avoids any conversion surprise at the call site. The value does not change.

I still need to check that DriveUntil keeps the same shape as the old loop: it waits on alerts, processes them, and tests the predicate each pass. If it processes alerts before it checks the predicate, a Finished signal that arrives on the last pass could be missed at the deadline. Other files that have their own copies of this loop or config should probably switch to the helpers as well. A small test of the helpers should confirm that DriveUntil returns true once the predicate holds, returns false after the limit, and that LoopbackSessionConfig disables utp and publicDiscovery.